The meter commands hard-code their own copies of each setting's limits and reply words. Examples are the 0..3 bounds on measuring mode, the "refc/nonc/onec/stan" words, "MOV"/"REP", and the logger block and size limits. These copies can drift from the settings table that already describes every setting. Checks of arguments and readings of replies should follow that table, so that each setting is defined in one place.

Today the keyword readers asKeyword and asKeywordOfFirstWord take an initializer_list, which means callers must spell out literal word lists at the call site. Command code such as Meter_GetMeasurementConfig passes {"refc", "nonc", "onec", "stan"} and asTwoValued(…, "MOV", "REP"). The checks are written the same way, with checkInt(x, 0, 3, …) and local constants like LAST_BLOCK and MAX_BLOCK_SIZE. Meter_Setting(id) already exposes choices, each carrying a value and a reply word. So I want readers that take a Setting and build the word list from that row. To allow this, asKeyword and asKeywordOfFirstWord have to accept a std::vector, since an initializer_list cannot be built at runtime. Existing brace-list callers still compile against the vector parameter.

The index-based readers only make sense when the choice values run 0..N-1. So the helper collects reply words in order and stops at the first choice whose value does not equal the current count. That way a row with gaps yields a shorter list and does not give wrong indices. asTwoValuedChoice takes the replies at positions 0 and 1 with at(). A row with fewer than two consecutive values therefore throws and is not read silently wrong, which is worth checking for the rows it is used on. On the check side, a checkSetting helper asks Meter_SettingTakes and, on failure, sets the last status itself. Tests should pin down that each command still reads the same replies into the same indices, and that out-of-range arguments still return the same codes.